The remembered page run for a base keeps the template and block settings, but not where the pages were written. A preview or later run therefore cannot find the site's own folder, for example to show the site's own files next to the game. The remembered settings should also keep the output folder, and fall back to the default when none was stored.

Right now rememberRun stores the template, per-page count, the Russian and other patch paths and the image path, all as UTF-8 text in the kept file. rememberedRun reads them back, and a spoilt number falls back to the defaults. settings.outputFolder is never written or read, so a reloaded run has whatever the settings type defaults it to, probably empty. The preview now builds a view whose siteFolder is run->settings.outputFolder, so that value has to be real. I'll add an "output" key. On save I write it through std::filesystem::absolute, so a relative folder still points to the same place when read back from another working directory. On load, a missing key means an older kept file, and I use defaultOutputFolder(home), matching what the options window shows as the default.

The path goes through utf8 and fromUtf8Path, like the template path, and not the CP1251 route used for the block paths. Those paths are legacy strings, but outputFolder is a filesystem path. Tests should pin three things: a saved output folder round-trips as an absolute path, a kept file without the key yields the default folder, and non-ASCII folder names survive.